The main window has no real test coverage. Its test program is a placeholder that returns 0, so the suite passes without checking anything. We want tests that drive the window the way a user does. They should cover the startup layout and menus, window geometry kept between runs, the close prompt for a modified document, and the About box. They should also cover opening a recording and filtering it, the messages for files it refuses or cannot write, and drawing the stereo result. Without this, a regression in the file handling or the dialogs can ship unnoticed.

The test executable for the main window is a single `int main() { return 0; }` today, so it always succeeds. The window does a lot that users depend on. It reads and writes its position and size through QSettings. It asks before closing a modified document. It refuses WAV files with the wrong format. It writes `<name>_output.wav` on open and `<name>_stereo.wav` on Draw. None of that is pinned. I want a QtTest class that builds a real `MainWindow`, triggers its actions by their visible text, and checks what the user would see and what lands on disk.

Most of these paths end in a modal QMessageBox or a file dialog, so the tests need something that answers them and records what was shown. The title, text, icon and button count matter, and so does how many file dialogs opened. I'll keep that in a shared helper so the other test programs can use it, together with the file builders for headers, sample words, seeded band signals and marker bytes. For the numbers, the expected output comes from reference implementations of the filter and the analysis. I compare within ±1 per word, because an exact match would make the test depend on floating-point rounding order.

Isolation matters. QSettings must point into a temporary directory so the developer's stored geometry never leaks in. Each test gets its own `work` directory, re-created in `init`, and becomes the current directory, because the window writes relative to it. `cleanup` restores the start directory. A few assertions count the files in `work` to catch stray outputs. Drawing must leave a user's own `tmp.wav` byte for byte intact. A refused draw must not create a `tmp.wav` at all.

The edge cases: a non-WAV input, a 16-bit file, a 32-bit file at 44100 Hz and one at 16000 Hz must each give the exact refusal text. They must leave an earlier `night_output.wav` untouched and the Graph menu disabled. A cancelled Open must change nothing. For an output that cannot be written, I put a directory at the output path, since even root cannot replace it. The message must name that path on one line. The read-only-folder variant only works for a non-root user, so it runs only when `geteuid() != 0`. Draw gets the same treatment: a missing output file, a non-WAV one, a 16-bit one, and a stereo target that is a directory. Running Draw twice must give identical bytes, and the header must match `WavFile::canonicalHeader(2, 16384, frameBytes)`.

One change is needed outside the test. `WavFile::analyse` takes its source as a `WavFile *`. That ties the analysis to a real file, and the companion WavFile test cannot feed it a buffer that claims more bytes than it holds to check short-read reporting. Nothing in the analysis should need more than a QIODevice, so I'll widen both overloads, the listener one and the widget one, to `QIODevice *source`. The widget overload just forwards. Callers passing a `WavFile` should still compile, though the call sites probably deserve a look.

`saveAs` and `save` are reached through `QMetaObject::invokeMethod`, since they are slots rather than menu actions. The saveAs test pins that cancelling returns false. It also pins that an accepted path, extension included, becomes the base for the next Draw.